Today the extract tool refuses a `--log` that is the input or the output file, but not one that names the DTD the document copies (dtd/tavro_1_0.dtd below the current directory). Run from such a folder, a log given by relative or whole path appends to that DTD and damages it. Such a run should stop before anything is written, leave the DTD unchanged, and report the clash on stderr.

The command-line `extract` builds a `UserLog` that opens the log and compares its identity with the input and output paths. On a match it prints "the log … is the input or the output file; nothing was extracted" and returns 1. The library side's `logNamesInputOrDocument` checks the same two files. Neither compares the log with the DTD, so a log naming dtd/tavro_1_0.dtd gets opened for append and written into. I am widening both checks. The tool gets a small `clashOf` that returns a description of what the log is, or null. The message becomes "the log %s is %s", so the DTD case reads "the DTD that the document copies". The library moves the `timelineDtdPath()` call ahead of the early check and passes it to a renamed `logNamesFileOfTheExtraction`. Comparing by file identity rather than by string covers both the relative and the whole path, and probably links too.

The test runs the tool from a temp folder holding a real copy of the DTD. It loops over both spellings of the path and pins down the exact stderr line, exit code 1, no output document, and the DTD bytes unchanged. A sibling test covers the library call the same way.